Three things go wrong when windows are fitted to the screen. First, grids and their column titles copy the palette they have at fitting time. When the user later switches to another style, especially a dark one, the copied colours stay behind. Column titles are also forced to black, so they can't be read on dark styles. Second, a window size and position the user stored is thrown away at every start unless the window is maximized or full screen. Third, controls that carry a style sheet without a font keep an outdated font size. All three should follow the current style, the stored placement and the font size.

When a grid uses alternating row colours, `fitControl` takes the grid's whole current palette, sets `AlternateBase` and writes it back as the grid's own palette. That freezes every colour at its current value. A later style change leaves the grid with old base and text colours. The column titles of grids without a context menu get the same treatment: the header palette is copied and `ButtonText` is forced to black. On a dark style that gives black text on a dark button. The fix is to start from a default-constructed `QPalette` and set only the one role I care about. For the headers I set `ButtonText` from `QGuiApplication::palette()`, so the text is black on light styles and light on dark ones. I expect Qt to fill the unset roles from the style. I want to confirm that `setPalette` with a mostly default palette really propagates that way.

In `translation`, `placedByUser` is true only when the window is maximized or full screen. Any stored normal geometry is therefore overwritten by the fitted design size. I'll add a condition that trusts a `userPlacement` property on the window. It only applies while the window's width and height are at most `WorkareaBreite` and `WorkareaHoehe`. A stored size larger than the work area still gets refitted. The code that restores the placement has to set that property, and that still needs a look. Probably the window-placement ini code is the place.

For fonts, the loop rescales controls that have `WA_SetFont` from `designPointSize`. A control whose style sheet names no font, and which has no font of its own, seems to keep the font it had when the sheet was applied. So it does not pick up the window's new font. I'll mark such controls with a `followsWindowFont` property and give them `formname->font()` directly. The mark matters because `setFont` sets `WA_SetFont`. Without it, the next pass would push these controls into the design-size branch.

Tests should check several things. Alternate rows and header text must keep readable contrast after switching to a dark style. A stored size must come back at each magnification while it fits the 1600×1000 work area, and must survive a font-size change. The status bar and controls styled only by a sheet must follow the font size.